Before a game install, every pre-downloaded package is checked: it must exist, have its listed size, and be one whole gzip stream whose content matches its manifest MD5. The installer then unpacks each package in a separate pass, so every package is read and decompressed twice. With around 100,000 packages that doubles the disk and processor work. The check and the unpack should happen in one read, with the content written beside the target. A failure to write that content, such as a full disk or missing rights, should be reported as its own outcome, separate from a damaged or unreadable package.

Today `CheckPackage` calls `lstat` on the path and rejects anything that is not a regular file or does not have the listed size. It then opens the file with `fopen` to test the two gzip magic bytes, because zlib's stream reader passes data without a header through unchanged. Finally it opens the file a second time with `gzopen` and hashes what `gzread` returns into the thread's read buffer. Nothing is written. The installer reads every package again later to unpack it, which is where the second pass comes from.

I want `CheckPackage` to take an optional `unpackTo` path and write the content there as it inflates. That single pass then serves both the check and the unpack. I am dropping `gzread` in favour of driving `inflate` myself on a descriptor I open once, with `O_NOFOLLOW` and `O_NONBLOCK`. That open refuses a link, and `ELOOP` becomes "not a regular file". It also keeps a FIFO under the package's name from holding the run. I then `fstat` that same descriptor, so the type and size checks apply to the file I actually read rather than to a path looked up separately. The magic test uses the first chunk I read anyway, so the extra `fopen` goes. The thread's read buffer is split: its first `kInputBytes` hold compressed input and the rest holds output. A thread-local inflate state is reset for each package instead of being allocated and freed every time.

Doing the inflation myself means I have to reproduce what the stream reader did:
- **Concatenated members:** after `Z_STREAM_END`, another member that starts with the magic bytes is part of the same content, so I reset and go on.
- **Trailing bytes:** anything else after a member is ignored. This needs at least two bytes in hand, so I refill when fewer remain and the file is not at its end.
- **Refill:** it moves the unconsumed input to the buffer's start before reading more.
- **`Z_BUF_ERROR`:** when there is still more to read, this just means "feed me". When there is nothing left, it means the stream ended before its trailer, and that is reported as damage ("it ends early").
- **Other errors:** `Z_MEM_ERROR` becomes unreadable, and the remaining errors are damage carrying zlib's message.

Writing adds a fourth outcome, `kNotWritten`. The output file is created or truncated, never through a link of that name. Every failure path, including an MD5 mismatch, closes and unlinks only the file this call created. The success path checks the return value of `close`, because a delayed write error can surface only there; in that case the file is also removed. A failure to create the file at all is reported as not written.

The header gains the new parameter with an empty default, so plain checking callers keep working, and the new state is added to the enum. The installer has to change more. It should call the check with a path beside each target (a `.unpacking` suffix), map the four outcomes to its messages, and rename the unpacked files over their targets only once every package has passed. Where a target is named twice, only its last package should write; the others are only checked. Renames get their own wider thread count, since each one waits only on the disk.

Tests should pin down these cases:
- A truncated stream is damaged.
- A non-gzip file is damaged even though zlib would pass it through.
- A symlink or FIFO in place of a package is rejected without hanging.
- A multi-member stream hashes as one content, and trailing junk is ignored.
- A wrong MD5 leaves no unpack file behind.
- A write into a full or unwritable place gives `kNotWritten` with the partial file removed.
- A whole package leaves an unpack file with exactly the inflated bytes.